A send run always sends every waiting item in the tabs. A user who has selected a few messages and wants only those sent cannot limit the run to them. The run should then send only the chosen waiting items. Accounts whose only waiting mail was left out should not open a session at all.

Today assignAccounts walks each tab's items. It resets every item's sendAccount to kNotSending and skips any item that is not waiting. Each remaining item gets the first account whose MailAddress matches its sender, and that account's sendPending is set. SendRun carries no notion of a selection, so Runner::run hands every waiting item to the accounts. I plan to add an optional predicate over MailItem, as an ItemFilter field on SendRun and a defaulted parameter on assignAccounts. An empty filter keeps today's behaviour for every existing caller. The filter only narrows the waiting set: a chosen draft still is not sent. Filtering here rather than in the caller matters, because sendPending then reflects only chosen items, and an account with nothing chosen never opens a session. Items that were not chosen still get their stale sendAccount cleared.

The Runner passes r_.chosen through to assignAccounts. Whoever builds the SendRun from the UI selection still needs a look. A test should use two accounts and mix items: a chosen waiting item, a stale unchosen waiting item, an unchosen item for the other account, and a chosen draft. It should check that exactly one item is assigned and that the other account's sendPending stays 0.